Three places in the codebase each carry their own copy of the code that measures how much CPU time the process's "bvline" threads have used. These are two benchmarks and a serial-line test. The copies have already drifted apart. The benchmarks read each thread's scheduler clock, while the test parses tick counts out of /proc stat fields, so their numbers come from different sources and have different resolution. I want one shared way, in the platform thread support, to get per-thread CPU time by thread-name prefix and as a total. All three callers should use it so their measurements agree and stay maintainable.

In this benchmark file, a local ThreadCpu walks /proc/self/task and reads each thread's comm. For every thread whose name starts with the prefix, it builds the kernel's per-thread CPU clock id from the tid, calls clock_gettime, and sums the seconds into a map keyed by thread name. Measure takes that map before and after each window. The range benchmark has a near-identical copy that returns a single summed double. The serial-line test instead reads utime and stime from /proc/self/task/<tid>/stat and scales by _SC_CLK_TCK. That is coarser, and it returns -1 when the task directory can't be opened, where the others return empty or zero.

I'll move the scheduler-clock version into the platform Thread module as ThreadCpuByName, which returns the per-name map, and add ThreadCpuSeconds, which sums that map. This benchmark needs the per-name breakdown for its pct lambda. The range benchmark only wants a total. The test wants milliseconds, so it becomes ThreadCpuSeconds times 1000. I'm choosing the clock_gettime approach over the stat parsing because it gives nanosecond scheduler time and needs no field counting in stat. The cost is that the test's -1 on failure goes away and it now reads 0. Any assertion in the test that relies on -1 meaning "unavailable" still needs a look. The clock-id expression is undocumented kernel encoding, so it gets a comment in its one new home.

With the helper gone, this file no longer needs dirent.h or fstream. It needs platform/Thread.h instead, and the two calls become platform::ThreadCpuByName("bvline"). The map still merges threads that share a comm name by adding their times. A useful test starts a named thread, makes it spin, and checks two things. First, ThreadCpuSeconds for its prefix grows and matches the sum of the ThreadCpuByName entries. Second, a prefix that matches no thread yields an empty map and zero.